The line scanner that finds line ends, quotes and delimiters steps through the text at most 32 bytes at a time, even on processors that could take larger steps. It should use the widest form the running processor supports and still fall back on machines that lack it. Every form must give the same results as the plain byte-at-a-time scan, and the tests must check each one.

Today scan_line uses SSE2, 32 bytes a step, and hands any tail to the plain scan. scan_line_plain is the reference, and the test compares only that one fast path against it. On AVX2 machines that leaves speed unused. I can't simply build with -mavx2, because the binary also has to run on older x86-64 CPUs. So I'll rename the current body to scan_line_narrow and add an AVX2 scan_line_wide. It will be compiled with a target attribute and will handle 64 bytes per step as two 32-byte lanes. Its tail goes to the narrow scan, which means the delimiter offsets that scan returns need i added back. At runtime, scan_line picks the widest form via __builtin_cpu_supports. In the wide scan, delimiters are masked below the first end, using the lowest-set-bit trick. The movemask result has to be cast through uint32_t so the sign bit doesn't spread when the high half is shifted up.

In the header I'll expose line_scanner_t and line_scanners(), with the plain form first, so the test can run every form this processor has. The test should cover ends, quotes and delimiters placed at 63, 64 and 65 and at 127, 128 and 129, so both lanes and the tail handoff are exercised. It should also vary most, with small counts in particular, to check where each scan stops.